Each packet batch the USB relay forwards to the simulator costs more time than it should. The simulator answers within microseconds, yet while the relay waits for that reply it goes to sleep in the kernel and then has to be woken again. This latency adds up over a whole download. The relay should pick up simulator replies with as little delay as possible. On a two-processor machine it must not take a CPU away from the program while the program is reading the last reply.

Today the relay waits in two places, and both use a plain blocking poll. NextCommand polls the program and the simulator sockets with no timeout. CollectSimReply polls the simulator, and the program for POLLRDHUP, bounded by the smaller of limits.readTimeoutMs and the deadline's remaining time. The second wait is the hot one. A reply comes back almost at once, so the sleep and wake-up on every batch is pure overhead. The simulator server is moving its own main-loop poll to a spin-first helper from core/platform/spinning_poll.h, and I'll use the same PollSpinningFirst in CollectSimReply. It takes the same arguments and keeps the same return convention, so the EINTR retry and the ready <= 0 failure path stay as they are.

I am deliberately not spinning in NextCommand. Between commands the program is busy consuming the previous reply. With the simulator already spinning, a spinning relay on a two-CPU machine would take the program's processor. I'll leave a comment there so nobody "fixes" it later. A test should check that a reply still ends the collection, that the timeout still returns false, and that a hang-up is still reported through kGone.